When a write or other operation ends badly without a clean failure, for example when the mouse does not answer, the window can show nothing or leave the result label holding the previous mouse's text. Automatic mode then reads that stale text as the last result. I want every end short of a pass to show that operation's failure in the failure colour. The result label should never carry over text from an earlier mouse.

Today ResultView holds a place, a text, a colour and a point size, and ViewOf maps an operation and outcome to it. For an aborted read-factory, ViewOf returns an empty view, so nothing is shown. The removed ShowResult code wrote lbl_CtrlResult only when the place was CtrlResult. A mismatch ("BIN file not match Mouse", shown in the BIN-error label) or an empty view therefore leaves lbl_CtrlResult with the old mouse's caption. Any code that reads that label afterward probably gets stale data. I keep ViewOf as the designed table, because the command line prints its text and a quiet end should stay quiet there. I add a separate ShownView for the window and automatic mode. It passes a pass through unchanged and replaces any other outcome with ViewOf(op, Fail), unless the view's place is BinDevError.

For the BinDevError case, the mismatch text stays visible. I add a caption field to ResultView, which is what lbl_CtrlResult holds afterwards, and the label keeps it hidden. ShowResult sets the caption whenever one is present, then shows only the label for the view's place. A test should check that aborted and no-answer outcomes give the fail caption. It should also check that a mismatch keeps its place but carries the failure caption, colour and size. While I'm here, I add an exit code, 7, for a run that leaves alone a mouse whose number the ledger recorded as written before.